While a sequence plays, the status bar gains a playback-rate label beside the circle count and warning. The picture's name, size and zoom on the right are not shortened to make room for it, so they can overflow or crowd the bar. They should be fitted to the room that remains, as they are for the other status widgets.

fitPictureInfo works out how much room the picture summary and zoom may take. It starts from the status bar's width and subtracts the current message and three gaps. Then, for each of a fixed set of right-hand widgets that is visible to the status bar (runProgressBar, stopButton, circleCountLabel, warningButton), it subtracts that widget's size hint plus a gap. The new playbackRateLabel sits among these widgets but is not in that set, so its width never counts against the room. The picture info is then sized as if the label took no space.

The fix is to add playbackRateLabel to the list. That is better than special-casing it, because the isVisibleTo check already handles it being hidden for still pictures and when nothing plays. Probably the label's text changes while it plays, so fitPictureInfo may need calling again when it does or when it is shown or hidden. That still needs a look. A test should play a sequence in a narrow window and check that the picture info still fits beside the rate label.